Peer commands passed to RunPeerCommand are glued directly after the env prefix, so a command that groups, pipes or redirects only has its first word run under the SNMP environment. A command's own redirections can also fight the trailing 2>&1. Each command should run whole, with the peer environment, and keep its own shell syntax.

Today RunPeerCommand builds one popen line: env with PATH extended by /usr/sbin, SNMP_PERSISTENT_DIR and SNMPCONFPATH set to PeerDir(), MIBS empty, then the raw command and a final 2>&1. env only execs its first argument. Anything after a pipe, a semicolon or a brace group therefore runs in the outer shell without those variables, and the grouping can split in ways the caller did not mean. A command that asks for 2>/dev/null can also end up with the outer 2>&1 applied on top of it.

The fix is to have env start sh -c with the whole command as a single argument. Every part of the command then inherits the environment, and its own redirections are parsed inside the inner shell, so they take precedence over the 2>&1 wrapped around it. I wrap the command in single quotes and turn each embedded quote into '\'' so quoting cannot break. An empty command becomes sh -c '' and should just return empty output. A test should run a piped command and check that the second stage sees SNMP_PERSISTENT_DIR. It should also check that a command with its own 2>/dev/null returns no stderr text, and that a command containing single quotes passes through unchanged. The status handling after popen stays as it is.